Two benchmark programs, one for opening a database file and judging a foreign file, the other for opening without checks, quick_check and the file soundness check, each build the same 100,000-invoice test database with their own copy of the same setup code. The two copies can drift apart without anyone noticing. Then the programs would no longer measure against the same file, and their numbers could not be compared. The fixture should be defined once and shared by every benchmark that judges a whole file, and it should stay identical in content to what both programs build today.

Today each of the two benchmark files has its own anonymous-namespace struct `Banco`. It holds a `QTemporaryDir` and the file path. Its constructor opens the bench database with `abrirBancoBench`, inserts one SG declaration for key {11222333, 1, 81, 100200, 1} / 2024-05, and writes 100,000 `NotaFiscalEmitida` rows in one transaction. The values cycle over `i % 997`, the situations cycle over "PRDICUSNL", and the dates cycle over 28 days. It then commits and resets `GdbBancoDados`. A function-local static `banco()` builds it lazily once per program. The two copies are the same text, which is the problem: they are duplicated and nothing keeps them in step.

I'll move the struct into the shared bench header that already holds `abrirBancoBench` and `inserirContribuinteDeclaracaoSG`. There it becomes `BancoCemMilNotas`, with an inline accessor `bancoCemMilNotas()` that keeps the function-local static. One option is a base fixture class or a separate source file. A header-only inline function is simpler and matches how the header already works. Each benchmark program still gets its own single instance in its own temporary folder, built on first use, so the build cost stays out of the timed loops exactly as before. Since the header sits outside the `kvo` namespace, the constructor needs `using namespace kvo`. The header also needs `<QDate>` and `<QString>`, which it may not have pulled in directly before.

The body must stay exactly the same: same key, same row count, same value formula, same situation string, same `GdbBancoDados.reset()` at the end. Keeping it identical means the existing measurements stay comparable. The reset still matters because the benchmarks reopen the file through `Database::open` with the fixed key. Everything else in both files, the call sites and the rest, just swaps `Banco& b = banco()` for the new accessor. In the first file, `kChave` stays where it is.

Nothing functional changes, so the main check is that both programs still build and run. The skip conditions must not fire: the file must still be judged `EstadoEsquema::Proprio`, and `conferirArquivoBanco` must still report `Integro`. The journal variant should still create its `-journal` file beside the shared path.